Two lines run past the project's line-length limit. One is in the test that checks what the compare command writes when the PDF printer is missing or cannot load. The other is the "not installed beside the program" message in the renderer loader. Both should be re-wrapped to match the formatter's style, with no change in behaviour, so the formatter check passes again.

In the LodexCommands test that runs the compare command without the PDF printer, the second Case puts "not a library" and the start of a long expected message on one line. The message continues on a hanging line. In the loader, pdfRendererSymbol builds its `why` string in one long statement. Both are laid out differently from how the formatter lays them out at our column limit, which probably makes the formatting check flag them.

I'm only re-wrapping, not rewording. In the test, the renderer text stays on the line with `Case{`, and the two message fragments are stacked beneath it. The message is still built from adjacent string literals, so the expected text stays byte-for-byte the same. In the loader, the right-hand side of `why` moves to a continuation line and the concatenation stays as it is. The real check is that the test still passes unchanged in both cases and that the formatter reports nothing on either file.